The new-user test program logs in as ANA, and other test programs alter their own users on the same server at the same time. So its results can depend on what they happen to do. It should use a user of its own, and its expected messages should name that user.

TestUsuarioNuevo currently fixes Usuario to "ANA" with the password "Clave_Ana_41". The test programs share one server and run concurrently. Another program that changes a user there can therefore disturb this one mid-run, and make failures come and go. The fix with the least coupling is a name nobody else uses, "USUARIO_NUEVO" with its own password "Clave_Nuevo_41". Adding locking or serializing the programs would be heavier and would slow the whole suite. I'll leave a short comment so nobody moves it back to a shared name.

The data row "no password" hard-codes the user in its expected text, "no se dio ninguna clave para el usuario ANA en el servidor origen". It must now say USUARIO_NUEVO. Any fixture code that creates or drops this user probably reads the constant, but I should check it for a literal "ANA". The test should still pin down that the exact message names the user and the origin server. A related check elsewhere expects the "no se dio ninguna clave" message for sysdba when the password is empty, and it stays consistent with this.